The station file lock reports its result as a bare three-way outcome: held, in use, or unavailable. When no lock can be had, for example in a read-only folder, callers learn only that it is unavailable. They do not learn which lock file was involved or why the system refused it. The rest of the codebase is moving to a common result type that carries a kind and a reason, and the lock should report the same way. The wanted outcome is that "in use" remains distinguishable and that a failure names the lock file and the system's reason. The lock's tests should check for that.

Today StationFileLock::acquire returns an Outcome enum with Held, InUse and Unavailable. On POSIX, a failed open, or a flock error other than EWOULDBLOCK, collapses into Unavailable. The errno is thrown away, so a caller or a log cannot say why the lock was impossible. Other code paths, such as schedule import and station saving, already return Result<> with a ResultKind, so the lock is the odd one out.

I'll make acquire return Result<>. Success means the lock is held. A Failure with ResultKind::InUse means another holder has it. A plain failure means no lock can be had, and its message is built from the lock file path plus strerror(errno), or the system_category message on Windows. I'm choosing this over extending the enum with a string field because Result<> already carries a kind and a reason. Callers like claimStationFile can then just pass it through. claimStationFile still treats anything but InUse as fine to go on with, which preserves the "go on without a lock" behaviour.

In this test file, otherProcessTries has to map the result back to its "held", "in use" and "unavailable" strings. A held lock is deliberately leaked when dieHolding is set, so the child exits still holding it. Otherwise the lock is deleted before answering. The ordering matters: when the lock is held and should not die holding, I still delete it and then report "held". The two direct acquire checks become ASSERT_TRUE and EXPECT_TRUE on the result's truthiness.

The test should pin down the new information in the read-only folder case. The kind should be ResultKind::Failed, not InUse, and the reason should contain "Stations.xml.lock: Permission denied". That shows both the path and the strerror text reach the caller. The assertion should stream the reason on failure for diagnosis. The root guard stays, since root writes through permission bits.